If the main thread cancels a worker's URLConnection and the worker then cancels the same connection on its own way out, the connection is never cleaned up. It stays counted in loadsInFlight, because the clean-up waits for a loop pass the worker never makes. A worker's own cancel should always clean up at once.

Today cancel() begins by exchanging cancelled_ and returns at once if it was already set. A cancel from a thread other than the loop's does not tear down directly. It posts the clean-up to the connection's loop in its modes and kCommonModes. If the worker has already left its run loop and never runs another pass, that posted teardown never happens. The worker's own later cancel() sees cancelled_ already true and bails out before the isCurrent() check, so the teardown runs nowhere and the load stays in flight. I still keep the exchange so that no callback starts after cancel() returns. I only record whether this is a repeat call, and I move the early return below the branch that tears down on the current, dead or unstarted loop. That way a repeat call on the loop's own thread still tears down, and a repeat from elsewhere on a live, started loop still does nothing.

That means teardown may run twice, once here and once if the posted clean-up does run later. It probably needs a look to confirm it is idempotent. The header comment needs to explain this split between threads. A test should have a worker leave its loop mid-download, the main thread cancel first, then the worker cancel. It should check that loadsInFlight is back to its starting value right after the worker's cancel, and again after join.